Settings have no place to keep the preview and recording choices. What selecting a row does, whether preview playback is level-matched, which input to record from, and where an unfinished recording stands are all lost between sessions. I want these remembered. I also want a take's timing and threshold steps to be readable from the settings file when someone puts them there, so the steps can be calibrated against a particular instrument without rebuilding.

The settings keys live as named string constants in a nested key struct, alongside the restore keys such as RESTORE_STATES and RESTORE_NEXT. Nothing covers previews or recording. I'll add PREVIEW_SELECTING and PREVIEW_LEVEL_MATCHED for the preview behaviour. For recording I'll add RECORD_INPUT, plus RECORD_LIBRARY, RECORD_ROWS and RECORD_PHRASE to hold an unfinished recording's position so it can resume. The take-calibration values get their own keys: quiet margin and limit, flush, settle, tail quiet and tail limit, onset margin and lowest level. Their names carry units (DB, MS, S) so a hand-edited file is unambiguous. I'm keeping these as plain constants in the same struct rather than a separate table, which matches how every other key is declared.

The take keys are read only when present and are never written by Qorv. The README should say so, and a missing key must fall back to built-in defaults. The saving code probably writes keys in a fixed order. The first-run test checks every key in order, so it has to expect PREVIEW_SELECTING as "select" and PREVIEW_LEVEL_MATCHED as "1" after CONTROLLER_THRU and before ACTIVE_PATCH. The record keys describe in-progress state, and I still need to check whether they are written on a fresh first run. The take keys must not appear in that saved list at all, because they are read-only.